Players want a metronome: a count-in of a few bars before a song starts, and optionally a click over the song itself. Each song should be able to set its own count and its own click-over-song choice, falling back to the count length from the options. The count should only lead into a real start, from the top of the song or from the standby point. It should not play when a song runs straight on from the one before, when playback restarts after a seek, or in lesson passages.

The main window builds a SongSettingsHost so the per-song settings code can reach the player without knowing the window. Today that host carries only the song adjust to the player, so stored song records cannot reach the player as a count or a click. I am adding two host callbacks. The first, defaultCountBars, reads the bar count from the live click options. The second, applyClick, forwards a song's click-during-song flag to the player through SetClickDuringSong, and only does so if a song is loaded. Keeping these as host callbacks means PerSongSettings stays unaware of the options window, the same way the other callbacks work.

Arming the count belongs in the window, because only the window knows playerState, lessonMode and songLoaded. armCountIn returns early in lesson mode or with no song loaded. Otherwise it calls SetCountInNext with the song's bars when the player is StandbyDone, or when it is Ready at position 0. A Ready player sitting past position 0 after a seek gets no count. ButtonPlayClick calls armCountIn before starting, so the arming is one-shot per start. A test should pin down those state cases, and also that a song with no count of its own uses the option's bars.